The HTML tab's "ＨＰ作成" button does not build the site yet. Generating pages from the listed records should work. The user should be told what happened: nothing listed yet, no index file name, a page name containing "/", pages that could not be written, or that the site was made.

The texts file already holds the user-facing Japanese strings, such as recordGone, and a Reason namespace for engine failures. It has nothing for making the site, and the HTML tab now wires Command14 to a run that has to report outcomes. I am adding the messages for it here rather than inline in the tab, so the tab and its tests can compare against the same functions. The cases are: the list must be shown first, the index name is missing, the site was made, and a category stem or index name that contains "/" and would put a page outside the output folder. The last case gets a lead line, and the offending text follows on the next line.

Write failures need a count, the first failing path and a reason in one message. That gives pagesNotWritten(count, firstPath, reason), which uses arg(count) and then a two-argument arg for the path and reason. That way a "%" inside a path is not treated as a placeholder. The tab test expects "5ページを書き込めませんでした" when the folder has vanished, so the first line must start with exactly the count followed by that text.